A wavetable file chosen in the loader can land in the wrong program. If the host puts a program in place after the file is chosen but before the table is applied, the table should not go into that new program, and no error box should appear. Today this case is untested and probably wrong. It matters because the host can restore a program at any moment, and a stray table would corrupt it silently.

The loader opens a file dialog, reads the chosen file, then applies the table to the oscillator under the instance mutex. If the host restores a program in that window, the apply may still go ahead. The restored program is probably the same index with the same oscillator, so a check on the program index or on the oscillator's existence would pass. It needs a look whether the apply checks the live state's origin stamp the way other staged loads do with a ticket. I want the read table dropped quietly when the state it was chosen over has been replaced. That is neither an error nor a message box, since the user did nothing wrong.

To test this, the test editor's PromptForFile override has to run whileOpen before answering, so code can run while the dialog is open. In that hook I start a "host" thread. It takes the mutex, signals through an atomic, waits about 30 ms so the dialog has answered and the read is blocked on the lock, then calls RestorePreset on the current index. I call ModifyCurrentPreset first so the stored program holds the oscillator; otherwise the test would pass trivially. After the thread joins, the test asserts three things: no message boxes, an empty record name, and an unchanged loader value. That needs <thread>, <atomic> and <chrono>.